Code that waits for a deadline or a periodic tick depends on net::Alarm from the network platform header, with ringIn and cancel. That includes the slot watch, the server list walk and the script watcher. Waiting on time is not a network concern. These users, and the fakes in their tests, should depend on a plain timer interface instead. The timer should also report whether it is currently armed.

Today SlotWatch, ListWalk and the Qt ScriptWatcher each take a net::Alarm&. They install a handler, call ringIn with a delay, and call cancel. No caller can ask whether the alarm is pending. The test doubles FakeAlarm, ManualAlarm and FakeNetwork all implement net::Alarm, so the ManualAlarm header pulls in the network header just to get a timer. I am moving every user over to the general Timer from platform/timer.h and renaming ringIn to start and cancel to stop. I am not keeping a forwarding adapter, because a second name for the same idea would keep the coupling alive.

Each fake gains isActive, which returns whether its optional deadline holds a value. In this test's FakeAlarm, stop resets at_ and start sets it to now plus the delay. The runUntil loop stays keyed on at_, so its ringing behaviour does not change. A test should pin down that a start of zero microseconds still rings on the next run, that stop makes isActive false, and that the SlotWatch ticks at kAskInterval and kModalRecheck still fire as before.